Opening a file in the media player currently does more than check the file. It starts a second ffmpeg to see whether the file gives sound, and it serves the event loop while it waits for the answer. Other queued work, such as timers, signals or UI handlers, can therefore run in the middle of Open and re-enter the player. Open should return at once after confirming there is a file, and should serve no events on the way. A file that exists but is not sound should be reported when it is played, with an error naming the file. After either kind of failure, the player must still play a good file.

Today Open refuses any bad file outright. The test table lists five kinds: missing, a directory, text, noise, and a copy of a good sound cut to its first 30 bytes. For every kind, the test expects Open to throw EMediaPlayerError with the path in what(), IsOpen to stay false, and Play to throw too. Refusing the last three at Open time requires the check that currently sits behind WhyNotPlayable. That check starts a TPcmPipeSource, then runs a QEventLoop with a poll timer and a timeout until samples arrive or the process ends. Spinning that nested loop is the problem: anything queued before Open, other than user input, gets served during it.

The cause is simply that the decision "is this sound?" is made by a process whose answer arrives asynchronously, and Open waits for it synchronously by pumping events. I could keep the probe and wait some other way, for example by blocking on the process. That would still start a second ffmpeg for every open and stall the caller. Instead, Open should only do what it can answer without waiting, which is WhyNoFile: QFileInfo::isFile, false for both a missing path and a directory. Whether the contents decode is something the real playback learns anyway, so that is where the failure belongs. The nested loop, its poll and timeout constants, and the QEventLoop include can then go.

That splits the bad files in two. I give each table entry a flag saying whether Open refuses it. Missing and Directory are refused by Open, and the old expectations stay for them: the exception names the file, IsOpen is false, and Play throws. Text, Noise and HeaderCutShort open normally. Play then has to end in a Failure notify as the first notify the spy sees, and the player's ErrorText must contain the path. Both branches must leave IsPlaying false. The playback path probably needs a look to make sure that an ffmpeg exiting with an error before giving any samples turns into that Failure notify with the file named, rather than a silent end.

Edge cases deserve care. The path contains "ü", so the message must survive the round trip through UTF-8 in what() and through QString in ErrorText. The truncated header is the subtle one. If ffmpeg yields a few bytes before failing, or exits quietly, playback could look like a short, successful sound. The test insists the first notify is Failure, so the error must be caught even in that case. The recovery step matters as well. The old test only checked that IsOpen was true after reopening a good file. Now, after a play-time failure, I want the good file to actually play to its end, so I use ExpectPlaysToItsEnd with the spy's current count plus one, since earlier notifies are already in the spy.

The test renames to say the file is refused with an error naming it, since "opens nothing" no longer holds for every case. A separate test pins down the reason for the change. It queues a lambda on qApp with Qt::QueuedConnection, calls Open, and expects the lambda not to have run. After processEvents, it expects the lambda to have run, which proves the event really was pending and Open simply did not serve it.

Other callers that relied on Open rejecting undecodable files, or that used WhyNotPlayable directly, probably need a look, because they will now hear about such files only through the failure notify.